The enhanced chain locks only on the phasing signal. A receiver tuned in after the phasing has passed hears plain text and never locks, so it prints nothing until the next phasing. It should also lock on text that is already running. The character alignment, meaning where each repetition ends in the 14-bit period, should then be found from the text's own repetition. Groups should come out only once that alignment is known.

Today the aligner assumes that the lock's first bit begins a first copy. Its start takes no flags and sets bmod and align_mod from the phasing. From then on bitcnt and bytcnt count groups, and the repetitions' match starts when phasing ends. Acquisition now also locks on traffic, where the lock's sample ends some bit but no known character boundary. The aligner needs a traffic flag at start and a state that gives no groups until an alignment is found. I am adding aligned, pending, a bit counter, and per-position sums tr_c and tr_e over the 14 places of the period.

The rule goes in the header comment. From the 36th bit, each bit's correlation with the bit 35 earlier is summed at its position in the period. Every period from the 105th bit, the seven best positions end repetitions if their match is above 0.5 of the energy product and the other seven are 0.3 lower. The idle signal matches everywhere, so it cannot pick positions. If phasing arrives later, it still aligns as before. The caller in the clock and enh_loop_start both gain the traffic argument. Tests should check that a traffic lock gives no groups before alignment, that it aligns on clean text, that idle alone never aligns, and that a phasing lock behaves as it does now.